The exercise logger writes an entry to the journal whenever an exercise ends, but it has no way to make sure the journal has actually been opened first. Probably the journal is opened lazily, so an exercise that ends before anything else touches it could be lost or reported as a failure. The logger should be able to ask for the journal to be opened if that has not been tried yet, and work unchanged when nothing is provided. The touched test files should also match the project's formatter, so later changes stay small and readable.

Today `ExerciseLogger::Hooks` carries three callbacks. `now` gives seconds since 1970, `problemName` gives a Shift-JIS slot name, and `notice` feeds the status bar; the last two may be unset. The logger test builds the logger with a brace list giving those three in order: a fixed clock returning 1796000000, an empty `problemName`, and a lambda that pushes each notice into `notices`. Nothing in the hooks lets the logger ask whoever owns the journal to open it before recording.

I'm adding a fourth hook, documented as opening the journal if that has not been tried yet and allowed to be unset. A callback fits better than handing the logger an opening routine or a path. The owner of the journal probably already decides when and how it opens and what to report if it fails, so the logger should just ask before it writes. An alternative would be to have `Journal` open itself inside `record`. But that would mix file handling into `record`, which the tests also drive directly. It would also hide the point where a failure ought to become a notice.

In the logger test the hooks are built by aggregate initialization. Adding a member would leave the new field silently value-initialized, and a missing-field-initializer warning could flag that. So I spell out a fourth `{}`, and the fixture still states every hook explicitly. Leaving it empty also covers the "may be unset" case. The existing cases must keep passing with no opener: time limit, Esc, the stop button, restart, and the romaji cells with their spelling, misses and timing. That confirms the logger checks the hook before calling it rather than assuming it is set. Whoever wires the real logger in the application still needs a look, so the opener is actually passed there.

While I'm in these files I'll let the formatter settle them, since the new initializer would otherwise sit in a mis-formatted block. That means moving the `text/width_conversion.h` include into sorted order after the `support/` headers. It also means wrapping the long lambda cases in `EveryWayAnExerciseEndsIsLoggedOnce` and realigning the trailing comments on `type("sxhi")`, `type("q")` and the `expectedKeys` check. The hooks struct comments, the journal filter test loop and the weak-spot test get the same treatment. None of this changes behaviour.

A test worth adding pins down the hook itself. With an opener set, it should be called before an entry is recorded when an exercise ends. With the hook left empty, as in this fixture, logging should behave exactly as before, each way an exercise ends still logged once. Whether the opener is called more than once per session depends on how the owner guards repeat attempts, so that test should probably sit with the owner rather than here.